When a transmitter is read whose resistance-thermometer or thermocouple range was set up somewhere else, for example by the maker, the program reports that the linearisation table is not the factory one. It then replaces the table with ours. The maker's segments are their own fit of the same standard characteristic, so they never equal ours coefficient by coefficient, yet they are perfectly good. Such a table should be accepted as the factory linearisation as long as it reproduces the standard within the range's accuracy. A table that really departs from the standard should still be flagged and replaced.

Today IsStdLinTableInConfig compares every one of the 36 table values and the 4 cold-junction polynomial values in ConfigRecord with the factory ones, within a relative 1e-6. For Pt100 and the linear codes that is fine. For Pt500, Pt1000, Ni100, Ni1000 and the thermocouples (codes 12-15 and 51-59) the segments are generated by our own fitting script. Any other fit differs in every coefficient even though it tracks the standard to hundredths of a degree, so the exact comparison can only ever recognise our own table.

For these fitted codes I keep the exact check on the span row (row 0) and the polynomial. I replace the segment check with a functional one, StdTableFollowsStandard. It evaluates the held table and the standard characteristic every 0.25 degC over the range's advertised span and requires agreement within the code's accuracy: 0.05 degC for resistance thermometers, 0.8 degC for thermocouples, and for B 4 degC from 50 degC and 1.2 degC from 400 degC. Loosening the relative tolerance instead would be meaningless, because the coefficients can move a lot while Y barely moves, and B's a3 is around 2e13. The standard pieces and the per-code accuracies come from the generator's include, alongside kGenerated.

The test-local TableY moves into the header as LinTableY, because the comparison has to evaluate the table exactly as the transmitter does. Segment selection becomes the first d in 1..7 with start + d·w >= X, otherwise 8. That puts a join in the segment below it, and X outside the span in segment 1 or 8. StdCharacteristicX returns false where no piece covers t, or for a code without a standard.

Tests should pin down several cases. Our own table is recognised, and so is that table in single precision. A perturbed "maker's" table, off by 0.02 degC per segment and 0.1 degC in B's first segment, is recognised. A 2 degC offset in segment 5 or in segment 1 is rejected. End to end, a J table read with a 0.01 degC offset is kept silently, while a 2 degC offset triggers the "Attention! Linearization table" box and our table replaces it.